Body type words, body descriptions, type descriptions and target types come back from the Controller as text. The body adjustment dialog and its neighbours (the body save dialog, custom body calibration, standard administration, camera nodes) decode every reply as Latin-1 and encode every outgoing word as Latin-1. Any description or name that is not plain Latin-1 shows up garbled in the lists and combo boxes. A name read back and sent out again may not match what the Controller holds. All of these dialogs should decode and encode Controller text in one consistent way, so names round-trip intact.

In the body adjustment dialog, fill_comb_box reads each body type word with get_par and turns it into a QString with QString::fromLatin1. It then lowercases the result to test for "standard" or "navrod", and turns it back into bytes with toLatin1 for the follow-up queries such as "body number_of_bodies %s". The type description, the target_type and the per-body description are decoded the same way before their quotes are stripped. Every place that sends a body kind back to the Controller calls kind.toLatin1() (body_kind.toLatin1() in doDeleteMarker): get_body_marker_info, writeMarkers, sendTransform, doDeleteMarker and is_body_calibrated.

The problem is the choice of codec. It is hard-coded at dozens of call sites across several dialogs, and Latin-1 is probably not what the Controller actually speaks. Non-Latin-1 descriptions turn into mojibake. A kind string that was decoded one way and encoded another would not survive the trip, so lookups such as "body calibrated %s b%2.2d" could miss. There is no single place that owns the decision.

I want a small shared helper: controllerText to turn a reply buffer into a QString, and controllerBytes to turn a QString back into the bytes sent in a command. I'll include ControllerText.h here and in the other dialogs. Each fromLatin1 becomes controllerText and each toLatin1 becomes controllerBytes. Patching each site with some other codec would scatter the same decision again, so the helper is the better fix. The encoding then lives in one function pair, and decode and encode stay inverse by construction. The comparisons against "standard" and "navrod" are ASCII, so they behave the same either way. The quote stripping with remove works on the decoded QString and is unaffected.

Callers that already pass raw reply buffers straight back into a format string need no conversion and stay as they are. Examples are typeWord in BodySaveDlg and CustomBodyCalibration, and id in setup_cb_type. QCoreApplication::translate takes its source text as UTF-8. The raw typeDesc bytes passed to it in BodySaveDlg and CustomBodyCalibration therefore need to go through controllerText and then toUtf8, so the lookup key is valid. Keys in the translation files may then need a check against the new form. StandardAdministration builds its sensor model word from QStrings and CameraNode encodes type_code before sending it, so both get the same swap. CommandText::isSafeWord still gates the model bytes. isCommandWord in CustomBodyCalibration now sees controllerText output, and the comment in fill_comb_box says the type word must be one plain word. Whether those checks still reject what they should once non-ASCII can decode cleanly needs a look.

Edge cases to keep in mind: empty replies should give empty strings, as they do now. A reply buffer of IOManager::kReplySize may cut off in the middle of a multi-byte sequence. The decoder should handle that without crashing, and probably with a replacement character rather than dropping the rest. Pure ASCII must come out identical to today's behaviour, since that is what nearly all Controller words are.

A test should pin down that controllerBytes(controllerText(x)) equals x for ASCII words and for any non-ASCII sample the Controller may send. It should check that a description with accented characters shows correctly in the body combo box. It should also confirm that the "body calibrated" query for a decoded kind builds exactly the command bytes the Controller expects.